With "Demodulated capture" on, remotes read through a demodulating receiver often fail the group-period check. Their frames tend to keep a fixed gap after each frame rather than a steady period. A period that sits reasonably close to its standard, proportionally, should pass instead of being reported as a Cycle error.

In tokenGroupEnd, a group's TimeSum passes if it lies within CycleTolerance of the required period. In demodulated mode it can also pass through w.window().matches(sum, standard), the same window used for individual times. That is the wrong basis. A receiver that keeps a gap after each frame shifts the whole period by an amount that grows with the frame, so a per-time window does not fit it. I will replace that branch with a proportional test: the period passes when abs(sum - standard) is no more than demod.cycleShare times the standard. I will add std::abs and include cmath.

For this to stay off outside demodulated mode, setDemodulated has to copy cycleShare from the settings when the mode turns on and reset it to 0 when it turns off. With cycleShare at 0, the check becomes sum equal to standard, which the tolerance branch already covers. The new setting defaults to 0.25. I am also retuning timeTolerance to 0.20 and absoluteTolerance to 200. The settings dialog probably needs a field for cycleShare. Tests should check three things in demodulated mode: a period 20% over the standard passes, one 30% over reports ErrorSet::Cycle, and with the mode off behaviour is unchanged.